The search word can be as long as the command line allows, but the program builds its messages by concatenating strings and prepares the word by allocating its failure table with ordinary allocation. With a huge word and little memory, the process can die before it reports anything. Memory for these should come from the host, and a shortage should be handled: the messages still go out and the run goes on.

Today main builds each message with std::string concatenation: the word line and the count line contain `palavra_atual`, and the file line contains `warquivo`. It hands the result to `host.escreve`. Each of these makes a copy as long as the word or the file's name, outside the host's control. `PalavraPreparada` is also built from the word alone. Its period computation allocates a std::vector of one entry per byte. So the two places where memory grows with the word both bypass the host that already supplies the count's buffers. I route the messages through a helper declared next to `Hospedeiro` that takes the pieces as string_views. It assembles them with host memory and writes them in one write. If the host has no memory, it writes the pieces one by one, in order. I pass `host` to `PalavraPreparada` as well. The version banner has no word in it, so it stays as it is.

In preparation, the failure table comes from `host.reserva` and is released right away. Its entries shrink to 32 bits. A word that does not fit in them, or an allocation that fails, leaves the word unprepared, and `conta` then returns empty. Tests should check that the messages come out intact both with normal and with failing reservation. They should also check that a failed reservation in preparation gives a count of zero without aborting.